Two test files, the config tests and the atomicfile tests, each carry their own identical copy of a helper that lists a directory's names without "." and "..". Keep one shared copy in the test utilities next to TempDir, so the copies cannot drift apart and other tests can reuse it.

Today the config test file and the atomicfile test file each define an Entries function in an anonymous namespace. Both open the directory with opendir, skip "." and "..", collect the names into a std::set, and return an empty set when the directory cannot be opened. Because the code is duplicated, each file also includes dirent.h only for this helper. The TempDir utility is the natural home, since these tests already list the contents of temporary directories. I'll declare Entries in the tempdir header at namespace tav::testutil scope, which also needs <set>. I'll define it in tempdir.cc, which now includes dirent.h.

In the two test files I'll drop the local definitions and their dirent.h includes and put a using declaration in place, so existing calls compile unchanged. Both test files probably still need to include the tempdir header; I need to check that. The behaviour stays exactly the same, including the empty set when the directory is missing or unreadable. No new test is needed beyond the existing ones still passing.